A failed purge's exit status depends only on a coarse three-way kind. Failures that happen before the server is reached, such as bad settings, have to pass their exit code separately. One failure description with a precise cause should serve the whole run. It should give: settings 78; login, trust or lost connection 69; rejected statement or lock conflict 65; anything else 70.

Today ExitCodeOf switches on purge::FailureKind from result.failure->Kind(). That kind has only Unavailable, Rejected and Internal. The observer hooks Retrying and LogNotWatched take a purge::StatementFailure. FailedBeforeTheRun takes a message plus an explicit exit code, for example exit_code::kSettings for a keytab error. So the cause and its status live in two places. A settings failure cannot even be expressed through the failure kind.

I move to a shared Failure type carrying a FailureCause, and add ExitStatusOf(FailureCause). It maps Settings to kSettings; Login, Trust and ConnectionLost to kUnavailable; Rejected and LockConflict to kRejected; Internal to kInternal. ExitCodeOf calls it, defaulting to Internal when there is no failure. I keep it as a free function so pre-run paths can use it too, rather than each caller picking a code.

ProgressPrinter, StatusNotifier and Run's helpers switch to Failure, and the tests build Failure values. The exit-status test should cover every cause, including Settings and LockConflict. A LockHeld result should still give 75 even when it carries a failure.